Jack in the Box files whose number of boxes changes partway through a task are handled badly today. The summary, the report and the per-trial table each group records into tasks in their own way. So a half-played 2-box task followed by 3-box trials can be summarised as a 2-box task that holds a 3-box trial, while the trial table splits it differently. A count below 1 never forms a task at all. Such a file should be refused with "Error reading file data: a task mixes numbers of boxes." All three views should agree on the tasks of every file they accept.

Right now `completedTasks` appends each record to the current task and closes it once its size equals the first record's `numBoxes`. It never checks the counts of the later records. A 2-box record followed by 3-box records therefore closes after two records as a 2-box task that contains a 3-box trial. With a count of 0 or below, the size never matches, so every later record piles into one task that never completes. `boxesSection` in the report repeats the same first-record rule with its own loop. The trial table in `TrialRun` uses a third rule: it starts a new task whenever the count changes or the previous one is full. The three can disagree on one file, and the summary can silently mix box counts.

I want one rule in one place, `BoxesDataProcessor::tasks`. It takes the number of boxes of each record and returns task spans: first record, size and box count. Only the last span may be incomplete. A record whose count differs from the unfinished task before it, or is below 1, throws a new `Errors::TaskPatternError`. I refuse the file instead of splitting it, as the trial table used to. Splitting would have to guess where a task ends. It would also turn a broken task into an incomplete one in the middle of the run, which is exactly the case the "only the last may be unfinished" rule exists to rule out. An interrupted last task is still allowed and is left out of the measures.

`completedTasks` and the report's found-time grouping both walk the spans. The trial table reads `NumBoxes` from each line, builds the spans, and swallows the error. A refused file then simply gets no task places, and the summary already reports that refusal. The error needs enum value 7 and a translated message. A test should load a file with a 2-box task broken off by a 3-box one and expect exactly that message.